The encoder window's state is held in program-wide globals: the cancel flag and the pending and encoded ID3 tags. This makes the encoding run and the tag editor hard to test in isolation, and each test has to reset shared state by hand. The state that outlives the window should instead be an explicit object the window and the tag editor are given. Users must still see the same behaviour. In particular, a tag filled in the tag editor during one opening of the encoder must still stamp the MP3 that is encoded at a later opening. A test should cover that through the real main-window menu and the real encoder library.

Today the encoding run reaches global state for three things: a `CancelEncoding` flag, `PendingTag()` and `EncodedTag()`. The run-level tests clear the flag and the pending tag in `SetUp` so one test does not leak into the next. `frmMp3` sets `CancelEncoding` directly in `cmdCancel_Click`. `frmID3` receives only the message box service and the output file name, and it presumably writes into `PendingTag()` itself. Because the state is hidden, nothing in the window's construction shows what survives a close and reopen. That survival is exactly the behaviour that matters to a user who tags once and encodes later.

I am moving that state into an `EncoderSession` that the caller owns. `frmMp3` takes it by reference and holds it as `m_session`. `cmdEditID3_Click` passes `m_session.PendingTag()` to the tag editor, `cmdCancel_Click` calls `m_session.setCancelEncoding(true)`, and `EncodingRun` gets the session as its first argument. I considered keeping the globals behind accessors, but then the tests would still depend on reset order. A plain object that the main window keeps, and that each test builds fresh, removes the need for resets. The real owner is probably the main window or something with program lifetime. I still need to check where `mnump3` builds the encoder, and make sure the session lives there and not inside the dialog.

Next I am narrowing the `EncodingView` interface. It has about twenty getters, so I am replacing them with a single `settings()` that returns an `EncoderSettings` snapshot. That snapshot carries the texts, entries, current entry, output folder and name, mode, frequency, bitrates, VBR quality and the three check boxes, plus whether playback is running. The run reads it afresh for each entry, so later changes by the user still apply. Progress and percent text become one `setProgress(value, text)` call. The fake view in the run tests shrinks to match. In `frmMp3`, `outputFile`, `txtOutput_Change` and `cmdPlay_Click` now build paths from `txtOutdir->text()` rather than `outputFolder()`. That is probably because that getter goes away with the interface. The window should still read the same box, but I'll confirm nothing else calls `outputFolder()`.

The help-title test builds `frmMp3` and `frmID3` directly, so it now needs a local `EncoderSession`. It also passes `session.PendingTag()` to the editor, matching the new constructors.

The new test has to pin down the lifetime promise end to end. It starts the main window rig and copies `libwavpress.so` into the program folder so the real library encodes. It writes a two-second 44100 Hz mono sine WAV into the temporary folder. At the first opening of the encoder through `mnump3`, it ticks `Check2`, opens the tag editor, sets the title to "Kept", presses OK, and closes the encoder. It then asserts `frmMp3` is no longer loaded, so the second opening is a fresh window. At the second opening it injects `chooseWavs` to pick the file, browses, sets the output folder, ticks `Check2` again, encodes and closes.

The assertions cover four things: exactly one message box, the text "WAV to MP3 encoding done.", an MP3 longer than 128 bytes, and a last 128 bytes that start with "TAGKept". That last check is the ID3v1 block carrying the title from the earlier opening. On failure, the message prints the tail, which helps diagnose a wrong tag. The edge case to watch is `Check2` toggling: it starts unticked on each opening, so both clicks should tick it. I should confirm that the tick state is not also carried over by the session.